When an output replaces an existing file, the new file can end up with a different owner or group than the old one, and it loses the set-id and sticky bits. The run says nothing about this, and the result is left readable or writable by different people. The replacement also takes the old file's name before its data is known to be on disk. When a file is written in place, two runs at once can mix their output. A write that fails only at close, as on a network file system, leaves the file wrong. The result should keep its owner, group and mode, or be written in place. It should be durable before it counts, and never mixed or lost.

Today, once a new file beside the old one is made, `take_owner_of` tries `fchown` with the old owner and group, then the group alone, and quietly gives up. After that, `fchmod` is called with the mode masked to 0777, and its result is ignored. So a run over another user's file, or over a file whose group is not one of mine, goes ahead with a replacement that belongs to me. The setuid, setgid and sticky bits are always dropped. That changes who may read or write the result without any sign. I want to make the identity a condition. If the new file cannot carry the old owner, group and full 07777 mode, the output is not replaced. It falls back to `open_in_place`, the path already taken when the new file cannot be made. Before that, the new file is closed and removed with `remove_new_file`.

The new check, `take_identity_of`, first fstats the fresh file and changes only what differs. The unchanged id is passed as -1, so I do not ask for a change of owner that I do not need. The owner and group come before `fchmod`, because a change of owner may clear the set-id bits. I then fstat again and compare, rather than trusting return codes. A file system can accept a request and not show it afterwards, and that should also count as a failure.

For durability, `finish` now flushes the stream explicitly and checks the result. For a made file (`m_made` not empty), it then fsyncs through `fileno` before `fclose`, so the rename happens only after the data is reported on disk. `sync_file` retries on EINTR and treats any other error as a failed write. That covers a full disk found late, a disk error, or a server that refuses the data.

The in-place path has two problems. There is no serialization, so I take an exclusive `flock` at the start of `rewrite_in_place`, retrying on EINTR. On a file system without locks, flock fails with some other errno, and the write goes on unlocked rather than failing. The lock is held from the read of the old content to the final close. A second run waits, and then reads this run's whole result as its old content. The other problem is restoration. The old code wrote the old content back before `close`, so a failure reported only at close left the file broken. I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The write now counts only after the truncate, an fsync, and a clean close of the first descriptor. The restore goes through the spare descriptor, which also keeps the lock alive, and it too is truncated and synced. If the dup itself fails, nothing is written and the file is untouched. The restore still happens only when the old content was fully read (`kept`).

The header comment that describes the ways of writing has to say that the new file is synced and that it takes owner, group and mode or falls back to in place. I should also check whether any caller or message assumed that the replace path always continued after the ownership step.

Tests should pin several cases. Replacing a file owned by another user, run as root as nobody where needed, must leave the file with its original owner, with the content written in place. A setgid or sticky bit must survive a replacement. A group that is not mine must force the in-place write. Two concurrent in-place runs must each leave a whole result, never an interleaving. A failure during the in-place write must leave the old content intact.